Drawing an alpha-masked 32-bit sprite at full opacity onto the destination is the most common blit in scene rendering, and it is slow. It uses the four-pixel SSE2 loop even on processors that could handle twice as many pixels per step. The build targets SSE2 so it runs on every supported processor, and that baseline must stay. I want this case to run faster on processors with wider vector units. The output must be byte-for-byte identical to today's, including the alpha byte and any trailing columns, on every row width and every mix of mask values.

Blit32 first takes a plain row copy when there is no mask, no colour key and opacity is 100. Everything else falls through to the SSE2 code, which processes four pixels at a time and is compiled only when QV_BLIT_SSE2 is set. The masked, full-opacity, non-solid-background case is the one the scene hits most. It gets no special treatment beyond that four-pixel loop. The width of the vector unit is the limit, not the formula.

I can't raise the compile target to AVX2 without dropping older processors. So I'll compile one function with `__attribute__((target("avx2")))` and choose it at run time through `__builtin_cpu_supports("avx2")`, caching the answer in a function-local static. That only works with GCC or Clang on x86, so I'll guard it with a QV_BLIT_AVX2 macro that requires QV_BLIT_SSE2, one of those compilers, and an x86 target, and include immintrin.h only there. A function-pointer table or separate translation units would also work, but one branch at the top of Blit32 is simpler for a single hot case.

The new loop has to use the same integer formulas as the four-pixel loop. I'll load eight mask bytes as one 64-bit word. If all are 0xFF, the result is the source minus one with unsigned saturation, because (v × 255) >> 8 equals v − 1 and 0 stays 0. If all are zero, it is the underlying pixel minus one the same way. Otherwise I compute (s × q + d × (255 − q)) >> 8 on 16-bit lanes. The subtle part is lane order: the 256-bit unpack instructions work inside each 128-bit half, so the low unpack holds pixels 0–1 and 4–5 and the high unpack holds 2–3 and 6–7. Widening the mask to 32 bits, duplicating it into both 16-bit halves, and then unpacking it with itself gives four copies of each pixel's mask in the matching order. The top byte of each result comes from the underlying pixel. That pixel is `under` when it is set and the destination otherwise, with the matching stride. I still need to confirm that the four-pixel loop produces exactly that top byte. I also need to confirm that its kMarker32 handling changes nothing in this masked full-opacity case.

The new path only runs when the width is at least 8, and it handles width / 8 × 8 columns. For the rest, I'll copy the BlitRows, set the width to the remainder, and move dst and src forward by four bytes per finished column, mask by one, and under by four only when it is non-null. Then I'll call Blit32 again. The remainder is under 8 columns, so the recursive call can't re-enter the AVX2 branch and reaches the existing loop. A colour key is already ignored whenever a mask is present, so the key value can't change which path runs. Solid-background and partial-opacity blits keep using the existing code.

I'll probably need a way to force the non-AVX2 path so both can run on one machine. That might be a test hook or an environment override, and I'll check what the project already has.

The test should compare the two paths byte for byte. It should cover widths 7, 8, 9, 15, 16 and some larger odd width, and masks that are all 0xFF, all zero and mixed within one group of eight, including values like 1 and 254. It should run with and without an `under` buffer, and use strides larger than the row so the pointer and stride arithmetic is actually tested. It should also check that the alpha byte always comes from the underlying pixel.